The startup benchmark compares how long the bare window and the brimsel window take to appear. It only reports wall-clock times: application made, window made, first paint. On a loaded machine these numbers mostly measure how long each child waited for a processor, so the ratio swings from run to run and says little about how much work brimsel's startup really does. I want each run and the medians to also report the CPU time each child spent up to its first paint, with a CPU ratio beside the wall ratio, so a noisy run can still be judged.

Today each child process prints one line to its pipe: "app", "window" and "painted" monotonic timestamps. It does this from a zero-delay timer that fires after the first paint, then quits. The driver reads that line with sscanf and expects three fields. It subtracts the clock reading it took just before spawning the child and stores milliseconds in Times. Per run it prints both painted times and the brimsel app/window times, plus the brimsel/bare painted ratio. At the end it prints medians per kind and the median of the per-run ratios. Everything is wall time.

Wall time from spawn to paint includes scheduling delay, and that delay dominates on a busy machine. The child's own CPU time is the quantity that reflects startup work and does not depend on waiting. The child should read CLOCK_PROCESS_CPUTIME_ID at the same moment it reads NowNs for "painted", and report it on the same line. That way both figures describe the same instant. I choose the process CPU-time clock over getrusage in the driver after waitpid. The rusage from wait4 would include the work of quitting and tearing down, and I only want the cost up to the paint. Reading the clock in the child also avoids needing a second channel. The rename benchmark gets a similar CPU figure through getrusage on itself. That is fine there because it measures work in its own process.

The output format extends by appending "cpu %lld" to the existing line, in nanoseconds as one long long built from tv_sec and tv_nsec. The sscanf pattern gains the same field, and the success count goes from 3 to 4. A child that prints the old three-field form now counts as a failed start, which is right: driver and child are the same binary, so they always agree. Times gets a cpu member in milliseconds, placed last so the aggregate initialisation just gains a fourth value.

In main I keep a cpu vector per kind and a separate cpuRatios list alongside ratios. The per-run line shows each side's CPU next to its wall time, and the wall ratio is followed by the CPU ratio. The median lines add a cpu column, and the final line reports both medians of the ratios, labelled wall and cpu. I keep the median-of-ratios approach rather than a ratio of medians. Each run pairs two children that started close together, so the per-run ratio cancels shared conditions.

There is one edge case. If bare's CPU time is zero, the ratio divides by zero. A Qt application that has painted a window will have used well above the clock's resolution, so I accept that rather than add a guard that would hide a real fault. The CPU reading also covers all threads of the process, including Qt's helper threads. That is what I want: it is the whole cost of starting up, not just the main thread's share. I also update the header comment to say the CPU time is printed and why.

To check it, I would run the benchmark and confirm each run line parses with four values. CPU should never exceed wall by much for a single-threaded startup, and it should stay steadier than wall when the machine is loaded. The CPU ratio should also be plausible next to the wall ratio on an idle machine.